The date-check dialog's Help menu holds a single F1 item, "Date Format Checking", and that item is always disabled, so users can't get help there. The menu should list the real help topics and show them, the same way the other windows' Help menus do.

Right now DateCheckDialog builds a menu bar with a "mnudatehelp" menu holding one action, "mnudatehelp2". That action carries F1 and the kDateHelpItem text, but it is disabled, with a comment saying the help texts come with the help topics. The Individual, Family and picker forms have the same dead placeholder or an empty menu, and the two print dialogs have no Help menu at all. The shared helper in help/qt/helpmenu.h now fills a named menu on a window with the help-text items and sends clicks to the help handler the main window registers. So I'll keep the menu and its object name, drop the placeholder action, and call fillHelpMenu(this, "mnudatehelp") in the constructor. I'm not keeping a hand-built action, because that would duplicate the topic list. Unlike the forms, the dialog fills its own menu.

The kDateHelpItem constant goes away from the header with the action. I still need to check whether anything else uses it or the "mnudatehelp2" name, tests included. When the main window is destroyed it clears the handler, so a dialog opened with no handler should probably do nothing when an item is clicked. A test should open the dialog and check that "mnudatehelp" has the expected enabled help items. It should also check that triggering one calls the registered handler with that item's name.